Copying a record file, as for a snapshot or the ".bak" kept on deletion, writes every byte to the other file a few megabytes at a time. For large tournament files this is slow and doubles the disk use. Copies should cost nothing where the file system allows, while still keeping exactly what the file held, whatever is written to the file afterwards.

Today copyTo refreshes the kept image and streams it through a fileio::Replacement beside the target, then renames it into place. A hard link would make the copy nearly free, but RecordFile writes in place in two spots. write sends one record through the journal, and writeChanged sends a nearby stretch through writeStretch. Either would change the linked name too. So linking only works if every in-place write first checks whether the file has other names. I check st_nlink > 1 on the open descriptor. When it does, write goes through a new path that uses rebuildWith with a single marked record, and writeChanged takes the rebuild branch even when the change is nearby. The new copy is then renamed over the original, so the other name keeps the old inode.

In shareWith I sync the data before linking, so the second name survives a power cut. After linking I stat the new name against the open file. If they differ, the link reached some other file, so I remove it and report no sharing. When the link is refused, I fall back to the byte copy. A write that changes nothing should not rebuild. The test needs both paths, linked and link refused through the fault plan, and single, nearby, appended and spread writes. After every one of them, earlier copies must still match what they held.